The release getters and setters can be handed a null database, or one created with InitDatabase3ds that has no top chunk yet. With continue-after-errors on, they do not stop there and go on to read through null. Such a database should always be reported once and never read or changed, whichever way the switch is set.

CheckDb guards calls that read or change a database, and today it returns the negation of ftkFail3ds. That helper probably reports the error and then tells the caller whether to stop, based on the continue-after-errors switch. When the host chose to go on, ftkFail3ds probably returns false, so CheckDb returns true for a null db or a db with no topChunk, and the caller dereferences null. Skipping errors makes sense for bad data inside a file. It cannot work when there is nothing to read. So I will push ERR_INVALID_ARG or ERR_INVALID_DATABASE directly with ftkErrorPush and return false every time, without asking the switch. The comment will say why.

A test should cover both switch settings and both the null and the empty database. It should check that each release getter returns 3 and that exactly one code is pending. It should also check that the setters leave the empty database without a top chunk. SetFileRelease3ds on the empty database reports ERR_INVALID_DATA, not ERR_INVALID_DATABASE, so it probably checks its input another way; the test should pin that down as it is.